The countdown display option is held as a loose global (ShowCountdown), apart from the other persisted settings. The timer tests set that global directly. Reading and writing the option should go through the settings store, so there is a single source of truth that the options page, displays and tests all share.

Today the play timer, slider preview, locate dialog, offset display, overview spooling and the black-screen tiles all check globals().ShowCountdown to decide whether to write the remaining time. The options checkbox toggles that same field. Because the setting lives outside the settings store, it can drift from what the store holds and persists. I'm moving every reader over to settingsStore().flag(SettingKey::CountDown). I'm not keeping the global and syncing it, because that would leave two places to keep in step. Files that didn't include the store header before, such as the locate dialog and the overview form, now need it.

The display timer tests currently turn the countdown on by assigning the global. Once the readers ignore that field, those assignments would silently stop having any effect. The tests would then check the wrong behaviour or fail. So each one now sets the flag through the store instead.

The tests should still pin down a few things:
- With the countdown on, the duration panel shows the remaining time during play.
- Dragging previews the remaining time.
- Clicking the checkbox flips the stored flag.
- The flag is probably not reset between tests unless the fixture handles it, so that needs checking.